Host automation can reach our controls while the audio thread is running. Every knob, switch, choice box, integer field and pad follows its parameter through a JUCE attachment, which listens for changes. We want no control to listen on the audio thread any more. Each control should still show its parameter's current value promptly, including changes made while the editor was hidden.

Today this header gives NimbraSwitch2 a std::unique_ptr to juce::ButtonParameterAttachment and gives TempoSyncSwitch a juce::ButtonParameterAttachment held by value. The knobs, the choice box, the integer box, the three-way switch and the sensor pads use the matching Slider, ComboBox and plain ParameterAttachment types. Those attachments register as parameter listeners, so a change made by the host can reach them on whatever thread sets the parameter. I'd rather not depend on their async-update handling, so I'm replacing them with our own link classes: ParameterLink, ButtonParameterLink, SliderParameterLink and ComboBoxParameterLink. Each one records what it needs, and the editor calls ParameterLink::pollAll on the message thread to bring it up to date.

In this header the change is small: include editor/widgets/ParameterLink.h and swap the member types. The constructors in the .cpp drop the trailing nullptr undo-manager argument. The editor has to poll in several places: on frameTick, on refreshFromProcessor, and when visibilityChanged finds the editor showing, so that edits made while it was hidden appear straight away. NimbraKnob still switches off double-click-to-default after the link is made. Teardown needs care too. Links should be destroyed before their widget, and pads still release their gestures while their link exists. A test should confirm two things: a parameter set from another thread changes a switch only after pollAll, and toggling a button still sends a host gesture.